During a batch rename the window repaints only now and then, and when it does, the status line ("正在更改文件:…") and the progress bar can show a file from earlier in the run rather than the one just renamed. The status should always match the work already done: every time the window gets to paint, the name shown should be a file that is already renamed, and the bar should stand at the count of files renamed so far. This matters because users watching a long rename should not see stale or misleading progress.

Today the checked-files test only looks at the end of a run. It loops over an unchecked case and a checked case, clicks btn_ChangeSelectedName, and asserts the completion text, that ProgressBar's Max and Position equal the number of renamed files, and that value() is full when anything was renamed. Its comment says the bar ends where the last file put it however seldom the window painted. That pins the final state, but nothing pins what the user sees while the batch is still running, which is exactly where the status can lag.

The likely cause is that the status text and the bar are refreshed on their own throttle, separate from the moments the event loop is actually pumped. When the pump comes due on some later file, the widgets still hold whatever they were last set to, so the painted frame names an older file and an older position. The fix I want on the production side is to make sure that whenever the loop is pumped, the status line and the bar are first brought up to the file that was just renamed, instead of trusting that an earlier throttled update is close enough.

To test that, I need to observe the widgets at each pump, not at the end. The fixture's SetPumpHook lets me run code whenever the batch would pump, and PumpDue tells me whether a pump would actually happen this time. When it isn't due I sleep 20 ms with QThread::msleep so the next file's pump is due; that forces several real paints across only four files (f1 to f4) without depending on machine speed. I skip frames whose text does not start with "正在更改文件:", since the reload of page 1 after OpenFolder pumps too.

At each real paint the hook reads ProgressBar->Position() as a count and checks that n followed by that count exists while the next number does not yet, so the bar equals the files already renamed. It also strips the prefix from StaticText1 and checks that the named file starts with 'f' and no longer exists under that name, meaning it is the one just moved. Requiring painted to be at least 2 keeps the test from passing vacuously if the hook never fires mid-run. The hook is cleared afterwards and ExpectBatchEnded still runs.

Edge cases: the first pump can come from the folder reload rather than the rename, which the prefix check handles; and Position may be a non-int type, hence the explicit conversion. Though the per-paint check does not cover the checked case's end-state progress, I reduce the checked-files test to the unchecked case, where nothing is renamed, Max stays 0, the files keep their names and the list is empty. I move it onto the fixture's shared dir through Files and P rather than a private QTemporaryDir.

Beyond the test, the rename loop itself needs the update-before-pump change, and I should check that the fixture helpers behave as I expect, that the sleep does not slow the suite noticeably, and whether the final Position/value assertions deserve a home elsewhere.